When a second start passes a very long deep link to the running client, the host keeps up to 32767 UTF-16 units of the argument. The bridge refuses a request line that long as too large, so the link is silently lost. Every link the host passes on should reach the client, and a link that does get refused should at least show up in the log.

Today HostArgs::parse keeps `raw.left(32767)` of each argument. It drops a trailing high surrogate if the cut split a pair. The hand-over percent-encodes the link into "/deeplink?url=..." and sends it to the bridge. The bridge's Limits::headerBytes is 16 KiB, so a long non-ASCII link blows past it and gets a 413. Each unit can be up to three UTF-8 bytes, and each byte becomes "%XX", which makes nine request characters per unit.

Raising the bridge limit to some round figure would drift apart from the host's cap again. Instead I am putting the argument cap and the prefix in one shared header, and deriving the worst-case target length from them. The host uses the cap, requestPath uses the prefix, and headerBytes adds the target length on top of the header allowance, so the host and the bridge stay tied together. A test should feed a link well past the cap, made of CJK characters. It should check that the parsed link has exactly 32767 units and that the bridge still receives the ticket. The bridge should also log refused oversize requests, naming the method and path but never the query.